The progress-bar adapter that drives the wxWidgets gauge is named after the gauge it wraps. It should be named after the toolkit, like the other wx adapters such as the styled surface. That keeps the naming consistent and makes clear the adapter is the wx implementation of the progress-bar interface.

Right now MainWindow::OnProcessText, EditorTextCtrl::OnEditorLeftDown and TopListTextCtrl::OnColumnLeftDown each build a GaugeProgressBar from the main window's progress gauge. They pass it into AnalyseText, MarkClickedEditorWord or MarkClickedColumnWord. The class and its header, gauge_progress_bar.h, are named after the widget, while the surface adapter is wx_styled_surface. I want the wx prefix used the same way, so I'm renaming the class to WxProgressBar and the header to wx_progress_bar.h. A typedef or a forwarding header would leave two names for one thing, so I'm doing a plain rename.

This is purely a rename. Each call site still wraps the same gauge and hands it to the same routine, so behaviour shouldn't change. Every include and constructor use has to move together. The header itself, its implementation file and the build file listing sources probably need the same rename, and I should grep for any leftover references. No new test is needed: compiling all three call sites and running the existing tests is enough to confirm the rename is complete.